Record kinds (numbering schemes, conflict levels and the rules a pushed change must keep) have no single source that every area contributes to. The running desktop application, the reference sync platform and the tests need to agree on the same set of kinds, built from what each core area declares. Every unclaimed type should still get a generic kind. A kind or numbering scheme declared twice should be a startup error that names both declarations, not something that silently diverges.

Today Application::create hands the areas their services (paths, credentials, the network signal) and then runs module::installModules. No catalogue of record kinds is assembled, so the platform's SyncApi and the sync engine have nothing shared to check numbering and conflict levels against. I'm giving each module::Definition an optional declareKinds callback that fills a records::KindCatalogue without installing anything. Then one pure function over the module list can compose the kinds. The reference platform and the tests can call it on coreModules() without starting an Application. I'll have each area declare into its own scratch catalogue and merge entries one by one through KindCatalogue::declare. That lets the declare step report a duplicate against what is already there. After all areas are merged, completeWithGeneric fills in the types nobody claimed.

In create, the composed catalogue has to exist and be provided as a service before installModules runs, so an area can read it while installing. A composition failure propagates through HALVERN_TRY. For the static recordKinds(), there is no Result to return, so I throw a logic_error carrying the message. A core set that doesn't compose is a programming error. The Application keeps the catalogue as m_kinds. SyncApi needs to take the catalogue as a constructor argument, and SyncEngineOptions needs a kinds pointer. Tests should pin that every numbered kind gets its assigned number written back on the originating device, and that a duplicate declaration fails.